The reply-header search is slow on long HTML mail. It repeats character tests and line checks that turn out to be needless for most of the text. Make the per-character and per-line checks cheaper while keeping exactly the same attributions and quote starts detected. Large messages should scan faster.

In this file IsBlank is defined out of line. The scanner calls it for every visible character, so each call is a cross-unit function call that the compiler cannot fold in. I move the body into the header as an inline function and delete the definition here. The set of blank characters stays exactly the same. MayStartAttribution is the other cost. After StripDashes it first calls HasWroteWord, which searches the whole line, and only then looks at the opening: a leading digit or one of the AttributionStart words. Most lines fail the opening check, so doing the full search first wastes work.

I reorder the test. The cheap opening check goes first, and HasWroteWord is asked only when the opening matches. The result is the same boolean as before: empty means false, otherwise the opening matches and the wrote-word search finds nothing. I keep the loop accumulating with ||, so OpensWith stops being called once one word matches. A test should pin down several cases, each giving the same answer as before: a line opening with a digit, a line opening with an attribution word that contains a wrote-word, a line that has only a wrote-word, a line that is empty after stripping dashes, and lines that are blank with a no-break space or an ideographic space.